The library cannot translate into QR Code. Code 14 has no model row and no character rules, and translating a value under it does not give a font string for the QR font. Users want QR Code to work like Data Matrix does now. Translate should build a 2D symbol from any byte but NUL, at a chosen error correction level (L, M, Q or H, with M the default) passed through the check argument. Decode should read that font text back into modules and data. The font tests should keep checking the 39 linear faces, and the matrix faces should be tested against the model.

Right now the model's internal header declares a builder, reader and glyph drawer for each family. Data Matrix is the only two-dimensional one. Its comment says its glyphs are blocks of modules from symbologies/matrix_text.h, "so the bar drawer has none", yet DrawDataMatrixGlyph is still declared. The Layout class only knows bars, captions and characters. A 2D symbol has to fill Symbol::grid some other way, and nothing on Layout lets a builder hand over a whole module grid and move the advance on past it.

QR Code needs the same things as Data Matrix. It needs font text made of module blocks, a way to read that text back into a grid with its quiet zone, and a way to find which font-string byte draws a given module. I don't want to write these twice, once per family. So I'm putting them in a shared matrix.cpp, declared here as ReadMatrixModules, MatrixByteAt and DrawMatrixGlyph. Then BuildQr, ReadQr and DrawQrGlyph sit beside the Data Matrix trio and fit the same row shape in kModelRows. I'm adding Layout::Grid so a builder can set symbol_.grid and add the grid's width to the advance, instead of pretending the modules are bars. I'm also rewording the Data Matrix comment so it points at DrawMatrixGlyph.

Elsewhere, several things follow. The CLI's --level option maps L, M, Q and H to check values 1 through 4. The output buffer has to grow, because a QR Code of a single byte is 168 bytes. The char-check rules move code 14 out of "codes without rules" and accept bytes 1 to 255 with controls labelled. The decode round-trip tries check values 0 through 4 for matrix symbols. The font tests skip matrix faces in the bar-geometry checks and count only linear faces against 39.

Tests should pin several things. Every level should round-trip through translate and decode. NUL should be rejected. The char-check totals now count 255 for QR Code as well, so that is 2 × 255 for the two matrix codes. The advance after Grid should equal the grid width. MatrixByteAt should map a module back to the byte that draws it, probably checked against the matrix faces in matrix_font_test.cpp.